Only a mock examination's result is stored when a paper is handed in: its per-question error counters are updated, and study sets leave nothing behind. Every handed-in paper, whether study set, practice or mock examination, should now also record its answers in the review schedule. In study and practice, a question the learner got wrong and then corrected after seeing the key should still count as missed. A mock examination keeps its error counters as before. Everything a paper writes must be kept together or not at all, so a failure never leaves half a result saved.

Today countErrors clears the subject table's filter, begins a transaction on it, and walks the paper. For each row whose subid it can locate, it adds one to errorTimes for a wrong answer and subtracts one for a right one, then commits. On any exception it rolls back and rethrows the original error. The caller runs it only for Tag() == 2. Nothing feeds the review schedule, whose recordAnswers takes a connection, a mode, a list of Answer values and a time.

Calling countErrors and then recordAnswers separately would give two transactions. Error counters could then survive a failed schedule write, which breaks the promise that one paper goes in together. So I pull the try, begin, commit and rollback scaffolding out into a small template, together, that runs any callable inside the transaction. The counter loop becomes addErrors. countErrors stays a thin call with unchanged behaviour. A new filePaper runs addErrors for a mock examination only, then builds the answer list and hands it to recordAnswers. For that, recordAnswers needs the subject table's own handle, so Table gains connection(). I still need to check that recordAnswers does not open its own transaction on that connection, and that PaperMode's values line up with the Tag numbers 1, 2 and 3, since the caller casts Tag() directly.

The question number passed to missedOnce is 1-based, counted while walking the paper from first(), so it must match the exam window's order. A mock examination shows no key, so its answers are taken as given and missedOnce is ignored. An answer counts as right only if it was right and, outside a mock exam, never missed. addErrors skips rows it cannot locate, but the schedule still receives every subid. That is probably fine, but it is worth a look.

Tests should pin down that a failure inside the schedule write rolls back a mock exam's counter changes and rethrows the original error. A study-mode question missed once and then corrected should be recorded as wrong. A mock exam's answer should follow isright regardless of missedOnce. countErrors alone should behave exactly as before.